The listener can only answer peers itself; it cannot act as a relay that passes traffic on to a real target while faults are injected along the way. Relay mode is wanted. Its target and link faults should be part of the running configuration, and changing them should reach the parts that depend on them.

Today ListenerConfiguration holds the network options, the per-pair options and the extra rules. Configuration wraps it and signals pairOptionsChanged and extraRulesChanged so the auto-responder can recompile. Relay mode brings its own settings: a target plus link faults. These come from settings, from the command line through --relay, and from the network options dialog. They need one live home that the Relay object can follow. I put a RelayOptions member on ListenerConfiguration and give Configuration a relay() getter, a setRelay() setter and a relayChanged signal. This follows the existing pattern, so setValue carries relay along with everything else.

The setter compares with the current value and returns early when nothing differs. That way re-applying a whole configuration does not spuriously push faults to every pair and mapping. This relies on RelayOptions having operator==, which I still need to check in model/relay_options.h. A test should pin down two things: setRelay with an equal value emits nothing, and setValue with a changed relay emits relayChanged exactly once.